The platform service base URLs are looked up in environment variables whenever a client is built, so tests must change the process environment to aim a client at a stub. The variables should be read once, at start-up, as the plugin's setting. A client should use the URL passed in its options, or the built-in default.

Today GlobalSearchURL, ResourceControllerURL and ResourceManagerURL each return their MONITORING_* variable when it is set and not empty, and a built-in default otherwise. That hides a global lookup inside every client. The tests work around it with ScopedEnv. I now read the environment once, in ReadPlatformSettings, using the same rule that a set but empty variable counts as unset. These functions shrink to plain built-in defaults that fromEnvironment falls back on. Keeping the lookup in both places would make it unclear which one wins.

One edge case is that the resource manager default is derived from the built-in controller host. Overriding only the controller variable no longer moves the manager URL. The client tests set options.URL to the recording server instead of using ScopedEnv. They should check that requests reach that URL, and that an empty variable still yields the default.